The table-driven test for SampleHistory::RateReached is not laid out the way the project's automatic formatter wants it. The loop that records the samples runs past the line-length limit, and one trailing comment has an extra space. Bring the test into line with the formatter so that format checks pass and later edits here produce clean diffs. Test behaviour must not change.

The test builds a table of cases. Each case has a name, a period in milliseconds, a failEvery value, a read count and an expected rate. For each case it records reads into a fresh SampleHistory and checks RateReached within a 3% tolerance plus a small epsilon. The record loop is written as a single long line holding the whole At(...) call and the failEvery condition, and that overshoots the formatter's column limit. The comment on failEvery also has three spaces before it instead of two. None of this is a logic problem. It is purely layout, and it probably makes the format check flag the file.

I'll apply what the formatter itself produces rather than hand-tune it. That means breaking the loop body onto its own indented line, trimming the comment spacing, and accepting that it packs the short case initializers two per line. I'd prefer one case per row for readability, but fighting the tool would need suppression comments. The values, the tolerance and the loop logic all stay exactly as they are, so the test still pins down the same rates.